The newsgroups window's periodic refresh writes the settings file from the window thread every time the download workers move a group's pointer. On a slow disk this stalls the interface, and it duplicates the run-state saver, which already stores those places. Refreshes driven only by the timer should update the table without saving. A person's own edits to the list should still be written to disk the moment they happen, so a kill right afterwards loses nothing.

Today TGroupListManager::Refresh(false) rewrites only the rows whose values differ, and it reports saved whenever any row changed. So a pointer moved by a worker leads to a settings write from the window thread on the next timer tick. The place of each group is really the run-state saver's to store, off the window thread and after dup.lst. The window writing it too gives a second, blocking write of the same data. The fix is to split what the refresh reports. A changed flag says rows were rewritten and the view needs updating. Saved stays true only when the refresh persisted the table, as the forced refresh after an edit does. I'd rather keep the forced path saving the whole table as it stands than track which rows the user touched. After an edit the table is authoritative, and saving it wholesale also carries any pointer the worker moved in the meantime.

The test pins this down. It records the stored pointer before moving it, then runs an unforced refresh. The result must be changed but not saved, exactly one row must be signalled, the cell must show the new value, and the stored pointer must be unchanged. A forced Refresh(true) must then report saved, and the stored pointer must become 7. The quiet refresh with nothing changed still neither saves nor signals. Elsewhere, the form's failed-save test can no longer rely on timer ticks to provoke writes, so it has to click edit buttons instead.